The desktop program has no application name set, so it presents itself generically wherever Qt uses that name. Message boxes and dialogs also open with no owning window, so they can appear detached from the program. The program should identify itself as "TSC_OBRU", and its dialogs should belong to the main window.

RunDesktopProgram currently builds the TransRefApplication and sets only the window icon, never the application name. Qt then falls back to a default for dialog titles, settings paths and similar, and the intended identity, "TSC_OBRU", never reaches them. I set it right after constructing the application and before anything that might read it, which is the usual Qt order.

The dialogs object is created before the windows exist, so it has no parent to pass to message boxes. It probably shows them unowned, which lets them slip behind windows or show up as separate taskbar entries. Giving it a parent at construction is not possible, because DesktopWindows itself takes dialogs. So I attach the parent afterwards with SetParent, pointing at windows->MainWindow(). That method probably has to be added to the dialogs class. It has to run only after RunGuarded succeeds, because if construction fails we return 1 first and windows stays null. Any dialog raised while the windows are being built still has no parent, and that is acceptable. A test should check the application name and that a dialog raised afterwards has the main window as its parent.